A setting whose name contains "=" does not survive a save and reload. This happens most often with a folder's selection, which is stored under the folder's path, for example a path like "/a=b/". The reader splits each line at its first "=", so part of the name ends up in the value and the selection is lost or attached to the wrong folder. Such names should round-trip exactly, along with their values. Every file that works today must still read and write byte for byte the same, so existing settings files do not change.

Today WriteSettingsFile emits the optional group prefix, then `e.Name + '='`, then the value. ReadSettingsFileChecked finds the first '=' with `indexOf` and splits there. A name holding '=' therefore gets cut short, and the rest of the name moves into the value. Folder paths are legal names that can contain '='. Find is also gaining exact-case matching for names starting with '/', so these names need to come back exactly as written.

I only want to change the format for names that contain '='. Everything else keeps its plain form, so current files stay identical. The comment I am adding states that no writer ever put a line starting with '=' in the file, because an empty name is not written. That gives me a free marker: such a name is written as '=' + escaped name + '=' + value. In the escaped name, '%' becomes "%25" and '=' becomes "%3D". I escape '%' too, or a name that already holds "%3D" would decode wrongly. I do not escape all names, because that would rewrite every existing file. The reader takes the escaped form only when the line starts with '=' and the next '=' sits after index 1. So "=abc" and "==x" fall through to the old handling, and empty names still read as before. Decoding ignores letter case, so "%3d" is accepted, while the writer always emits upper case. Whether a group prefix ahead of the escaped form reaches the reader with the prefix already removed still needs a look.

The rewrite test should check two things. First, a line like "=/a%3Db%25/=x=y," comes back unchanged, which shows the name decodes to "/a=b%/" and the value keeps its own '='. Second, a plain "%=1" stays plain, since a bare '%' in a name without '=' is never escaped.